Through the USB build, every answer from the programmer is held back by the bridge's 16 ms default latency timer, which makes reads and downloads far slower than the line rate allows. The USB library should set the bridge's latency timer once it has opened the unit. The value should come from a LATENCY_TIMER setting in the settings file, default to 2 ms when the setting is absent, and stay within the 2–255 ms range the bridge accepts.

Right now the USB library opens the unit and leaves the bridge's latency timer at its 16 ms default. The bridge waits that long before it passes a short answer to the host. A job made of many request/answer exchanges pays that wait on every exchange, so the protocol's cost sits far above the wire time and the chip's write times. The benchmarks are being extended to compare the simulator's accounted time against that job floor. Reads are also expected to go in verify-sized blocks, so per-exchange latency now dominates. The fix belongs in the library's setup just after the open succeeds. It reads a LATENCY_TIMER entry from the same settings file the connection already uses. Making it a setting rather than a hard-coded 2 ms leaves room for bridges or hosts that need a longer value.

The edge cases are a missing entry, which gives 2, and values outside what the bridge accepts. I clamp rather than reject, so 0 becomes 2 and 300 becomes 255, and a bad number never stops the library from establishing. The test I'm adding uses the simulated D2XX and a firmware Wren-40 unit. For each case it appends the line to the generated settings, establishes the USB library, and reads back the latency the simulated unit core recorded. It expects 2, 9, 2 and 255. Since the test reads the timer through BridgeLatencyMs on the unit core, the simulator probably has to record the timer the host sets, if it doesn't yet; that still needs a look.